Receiving a continuous OPC stream costs more CPU than it should. Every frame allocates fresh sample storage for every channel and a fresh word buffer, and converts samples one call at a time. Worse, a progress signal goes out after every single channel block, and each one wakes every receiver's thread. With several channels at high rates, this churn adds up. The frames, progress totals and sync marks must stay exactly the same. Progress should arrive at a coarser but still regular rhythm, and the header should document when it is reported.

Right now `periodicProcess` builds a new `KaDeviceWfChData` per channel for every frame and gives each one its own `samples` vector. It reserves and then resizes to exactly `m_samplesPerFrame`, because a plain resize would round up. `receiveFrame` recomputes `blockMax` over `m_streams` on every frame, allocates a `QVector<qint32>` of that size and a `QVector<int>` of positions, and then converts each received word through `setSampleWord` one call per sample. After every block of every channel it emits `wfReadProgress`. With two channels, that is two wakeups per pass for every connected receiver, on every pass in which both channels receive a block.

The word buffer depends only on the streams, which are fixed once the task starts. So I compute `blockMax` in `periodicStart` and size a member `m_words` there. Positions are per-frame state, but a `QVarLengthArray<int, 4>` keeps the common few-channel case off the heap. It needs an explicit zero fill, because QVarLengthArray does not value-initialise like QVector does.

Sample storage can't simply be a member vector reused each frame. The frame leaves through `wfReadFinish`, and receivers keep it for a while: the one being shown, the one being processed, and the one waiting. So I'll use a pool, `KaDeviceSampleBuffers`, sized `framesOut * m_streams.size()` with `framesOut` = 3. `take` hands out a buffer of exactly the frame length, and `keep` records the frame's vector after it is complete. Probably it can hand that vector back once the receivers drop their copies. I still need to check in that class that `take` never returns storage a receiver still holds, and that it gives an exact size rather than a power-of-two capacity. The pool is filled only with fully written frames, and every sample of a taken buffer is overwritten before the frame leaves, so stale content from an earlier frame never shows. The header gains the include and the two members, with `m_buffers{0}` until start.

For conversion I add `setSampleWords(index, words, count)` to `KaDeviceWfChData`. It does the same masking, `scale1`/`offset1` arithmetic and sync-mark append as `setSampleWord`, but in one loop with the scale and offset hoisted out. Marks still arrive in ascending order because each channel's blocks come in position order. The caller then advances `pos` by `got`.

The progress signal moves out of the inner loop. It is emitted once per pass over the channels, only if the pass received something and ended without an error or a cancel request. The reported value is still the running sum over channels, so the final notification of a complete frame is still the total. After an error partway through a pass, the samples already received in that pass are not reported, but the frame fails anyway. I'll reword the signal's comment in the header to say progress is reported after each pass that received any samples.

Tests should pin down three things. `setSampleWords` must match `setSampleWord`: both values and marks, including a run written between untouched neighbours and a word sequence split into two runs. For the two-channel task test with blocks of 1280 and 640 samples, the progress sequence should be 1920, 3840, 4480, 5120 and then 1920 again for the next frame. That sequence shows one signal per pass, and it shows channel 0 dropping out once it is full. The existing continuity check guards that reused buffers don't corrupt consecutive frames.